When a ping's result handler asks for something through the event queue, such as deleting the ping object or posting a click, the next echo's result can be delivered before that request is handled. This happens if the worker already has that result waiting. Every result should come after whatever the previous result's handler queued, as if each echo were sent only after the previous one was handled. Otherwise a ping deleted from its own event still reports another result.

Today the worker pushes each result into FResults and posts Complete to the window thread only when the queue was empty before that push. Complete takes one result, runs the handler, and posts itself again if more results are waiting. The race is in how Complete takes a result. Once it has taken one, FResults is empty while the handler is still running. If the worker produces the next result during that time, it sees an empty queue and posts at once. That post lands in the event queue before anything the handler posts afterwards, such as deleteLater. So the next result overtakes the deletion.

The worker cannot tell safely whether a completion is running, because FCompleting belongs to the window thread. Instead I plan to count completions that have returned in an atomic FEnded, incremented right after FCompleting is cleared. Each post carries the value of FEnded at the moment it was made. When Complete runs and finds that the count has moved since the post, the post is stale: it was made while a completion was still running. Complete then posts itself again with the current count, which sends it to the back of the queue behind whatever the handler posted, and returns.

The self-repost also has to carry the count, so that it passes the check. A requeued post runs the next time, unless yet another completion ends in between, in which case it is deferred again, which is still correct. The early return on FCompleting stays as it is.

The test in which a handler deletes its sender should wait until the third request has gone out, so that the next result is already waiting. It should then check that no further data arrives after the deletion.